In the trunk ports' ARP proxy list, the No. and VLAN ID columns sort as numbers, while the trunk list's other columns apart from the addresses sort by their text. The No. and VLAN ID columns should sort by text too, so a VLAN of 9 comes after 4092. The line cards' list should keep sorting these columns as numbers.

Today CTrunkArpProxyListDlg builds its rows from ArpProxyColumns with only a slot/port label callback. That builder is shared with the line cards' dialog. It fixes the No. column to ListOrder::kArrival and the VLAN ID column to ListOrder::kSigned, so both lists sort those columns as numbers. The trunk list should instead order them by their texts. I could give the trunk dialog its own column set, but that would duplicate every column definition. Instead I'm giving ArpProxyColumns a required ArpNumberOrder argument that switches just these two columns to ListOrder::kText. Making it required forces both callers to choose: the trunk dialog passes kTexts and CAdslArpProxyListDlg passes kNumbers.

The header needs a comment saying what the enum does. The e2e test should then add a trunk entry with VLAN 9 and refresh the list. After clicking the VLAN header, it should expect the order "4092,4092,9", which text sorting gives and number sorting would not.